When a backup made by an older schema version is restored, its rows come in as they were stored back then. Barcodes in a backup from before version 3, for example, are not converted to ASCII the way an in-place upgrade converts them. A restore should leave old rows in the same state an upgrade would, so restored data matches the current format.

Right now upgrade() checks the stored version. If it is older, it opens a transaction, runs apply(), and calls storeBarcodesAsAscii() when the stored version is below kAsciiBarcodesVersion. That row conversion only exists inside upgrade(). A restore probably builds the current structure itself and then copies in rows from an older backup, so it never reaches it. I'll move the row work into its own function, upgradeRows(db, fromVersion). It runs in the caller's transaction on tables that already have the current structure. upgrade() will call it with the stored version, and a restore can call it with the backup's version. Calling the whole of upgrade() from a restore would be wrong, because it reads the version from the database rather than the backup and opens its own transaction.

The restore code probably also needs to know which tables and columns an old backup can have. So I'm exposing FirstVersion (every table dates from it) and RowKeysVersion (the line tables' ID column came with version 2) next to CurrentVersion. The restore code itself still needs a look, to wire in the call and these constants. Tests should cover three cases: a version-2 backup gets ASCII barcodes, a version-3-or-later backup is left untouched, and upgrade() behaves as before.